Picking a drum loop should not knock the song out of time. When the song already holds kept loops, the drum loop chosen next should be re-timed to the song's tempo, so the existing loops play on unchanged. Only an empty song should take the drum loop's own tempo. The project tempo, the transport and the loop placed in the active idea should all agree afterwards. Otherwise a user who records first and adds drums later hears their takes drift against the beat.

I am changing playDrumLoop in the engine so it first checks whether the song already has kept loops. If it does, the song's tempo wins: the project bpm and the transport stay where they are, and the drum loop is resampled to that tempo. If the song is empty, the drum loop keeps its own tempo and sets the song's, as before. If no drum loop is loaded, playDrumLoop returns at once. The existing SlowerTempoResamples test suggests the resampling path already exists, so the work is mostly about choosing which tempo is the reference. I could re-time the song's loops to the drum loop instead. I reject that because those are the user's recordings, and stretching them costs quality and changes what they made. The drum loop is stock material, so it is the cheap thing to bend.

The test in this file needs to cover both branches in one sequence. First, with the tempo set to 90 and the song empty, playing "120 4 Basic.wav" must move the project to 120 bpm and play the loop untouched at 88200 frames. Then, after stopping and adding an idea whose loop is 117600 frames (four beats at 90), playing the drum loop again must leave both the project and the transport at 90. The drum loop must come out near 117600 frames. The resampler works in whole chunks, so I only check the length to within 256 frames rather than exactly.

The test should also check that the re-timed loop is the one kept as the last loop of the active idea, not the original file. It needs the project header to read the song's bpm.